When the host copies its data into the shared tree, a symbolic link that any user of the share has planted is followed. If "Items" inside the shared data folder, or "QVNET" itself, is a link to a folder elsewhere, files behind it are listed as newer shared files and the copy writes through the link into that other folder. The copy should neither read nor write through such a link. It should fail with a message that names the link and says it is a symbolic link, and it should leave the linked-to folder and the share exactly as they were.

Today `HostDataCopy::copy` begins with `QDir().mkpath(shared)`. That call resolves every path component, so a "QVNET" that is a link to another folder gets the host's data folder made inside the link's target. `newerShared` hands the plain paths to `StagedTreeCopy::newerFiles`, which has no notion of where the share begins. A linked "Items" folder is therefore walked as though it belonged to the shared tree. The cause is the same in both cases: paths under the share are resolved by name, and a name anyone with write access can replace.

I want every step below the share root done through a handle that refuses to cross a link. That covers making the data folder, listing for newer files, staging, and cleaning up. When the kernel reports ELOOP, the failure should say which path was refused and that it is a symbolic link, not a bare strerror. One option the code suggests is to check `QFileInfo::isSymLink` on each component before using it. I'm not taking it, because a link could still be swapped in between the check and the use. So `newerShared` gets the share root via `PostingLock::shareOf`, and `copy` makes the folder through the confined handle. `PostingLock::revokeStagedWork` also has to go through that handle instead of splitting the path with `QFileInfo`. The staged-copy tests probably need updating to match.

There are edge cases. The link can sit at the data folder itself or at a folder inside it, and both must be refused. The refusal must not leave anything behind: no staging or work folder inside the data folder, and no leftover entry in QVNET besides the host's own folder. The link itself should stay in place, because removing it would be a write the copy has no business making. The local file must really be older than the victim's, so that a file read through the link would show up as newer.

The tests I'm adding pin this down. With "Items" replaced by a link, `newerShared` returns nothing. `copy` fails with the quoted path ending in "/Items" and the words "symbolic link", the target tree is unchanged, the link is still a link, and QVNET lists only "RAzar". With QVNET replaced by a link, `copy` fails naming the quoted shared path, and the target folder stays empty.